When Traylet itself stops unexpectedly, every window it has docked stays hidden, and nothing can bring it back. Docked windows should be recoverable whatever happens to Traylet. The set of docked windows kept on record should always match the live docked list, including after Sweep drops stale entries.

Sweep walks m_arrDocked and keeps an entry only while its window exists and is still hidden. Any other entry is removed and passed to ReleaseDocked, and its window is left as its program left it. The docked list is now also kept in a per-process record, m_record. Dock writes to it before hiding the window and refuses the dock if the write fails. RunWindowCommand and UndockAll write it after they change the list. Sweep is the one remaining path that shrinks m_arrDocked without writing the record. Left alone, the record would still list windows Traylet no longer owns, and a later recovery would probably try to show or restore them.

I track whether anything was dropped and write once after the loop. I don't write on every removal, and I skip the write when nothing changed, because Sweep probably runs often. The write's result is ignored here, since a sweep cannot be refused the way a dock can. A test should check that after a docked window is destroyed, or shown by its own program, the record no longer lists it. It should also check that a sweep that drops nothing does not rewrite the record.